The user-facing refusal messages ("Size of mask is not adequate", "Size of window is not adequate", "Cannot perform filtering - image is too small", the alpha-range message, and others) are written as literal strings in many places. Some sit in algorithm code, some in local constants, and some are copied again in tests. If one copy is reworded, the others quietly drift apart, or tests fail for the wrong reason. Each message text should have one authoritative definition, and both the algorithms and the tests should use it.

Right now the pipeline tests compare captured messages against hand-typed literals. One example is "Conversion to gray scale failed!" for a source without pixels. The filter code does the same: MaskFits and LargeEnough call ShowMessage with inline strings. The local equalization header keeps its own kWindowMessage, kAlphaMessage and kOutOfMemoryMessage, and a CLHE test redefines the alpha text with raw UTF-8 bytes ("\xC3\xB7"). The header spells the same text as "\u00F7". Those two spellings only match if the execution character set cooperates, and keeping such copies in sync by hand is fragile. The fix is a shared header, core/message_texts.h, holding named constants in a msg namespace. The algorithms emit those constants and the tests compare against them. I am not widening CMessageCapture or changing what messages are shown.

In this pipeline test file I include the new header and replace the three expected literals with msg::kMaskNotAdequate, msg::kGrayConversionFailed and msg::kImageTooSmallToFilter. The other tests and the emitting code get the same treatment. The old local_equalization constants go away, so every user of kWindowMessage, kAlphaMessage or kOutOfMemoryMessage probably still needs a look and has to switch to the msg names. The one thing tests can no longer catch is an accidental edit to the wording itself. That is acceptable, because the point is that the wording has a single home. The tests still check that exactly one message appears, that nothing is produced, and that the pixels stay unchanged.